Several test files still rely on plain narrow string literals silently turning into QString. The truvex screen test does this in a QStringList comparison, in string concatenation, in QString::replace calls and in the rows of its typedAnswersAreJudged data table. This ties the tests to implicit ASCII-to-QString conversion, so they probably won't build once that conversion is turned off. I want every string in these tests to be an explicit QString, so they keep compiling under stricter string settings. The values and expected results of every test case must stay exactly as they are.

Right now the truvex screen test mixes styles. Some places already use QStringLiteral, such as the lblLevel label comparison and the dog and puzzles sentences. Other places pass bare const char* literals where a QString is expected. The list for visibleMaterial() is built from "lblLevel4(0)" and "shLevel4(0)". The typedAnswersAreJudged_data rows do "   " + dog + "  " and "a" + dog.mid(1), call QString(dog).replace("a great", "a  great") and similar, and stream "", "    " and a long sentence into columns declared as QString. All of that depends on Qt's implicit conversion from ASCII. If the project defines something like QT_NO_CAST_FROM_ASCII for its tests, those expressions stop compiling. Which macro and where it gets set still needs a look in the build files.

The fix is to make each of those literals an explicit QString without making the code noisy. The file already uses QStringLiteral in places, so wrapping everything in it would work. But the data rows and the replace calls would become long and hard to read. The Qt::StringLiterals u"..."_s operator gives the same compile-time UTF-16 QString with much less clutter. The related test files for passage rules, pathlo and worksheet move the same way, so a using namespace Qt::StringLiterals next to the existing using namespace Tovik keeps them all consistent. I'll leave the existing QStringLiteral uses alone; this is not the place to churn them. Where a single character is passed to join in the passage rules test, QLatin1Char is the explicit form, but this file has no such call.

The edge cases worth checking are the values that are easy to alter by accident. The strings with several blanks must stay the same: three leading and two trailing spaces, "a  great" with two spaces, "easy. " with four. Escapes like "pal\nfor" and "\n " have to keep their meaning inside u""_s, and they do, since it is an ordinary literal. The empty expected strings become u""_s rather than a converted "". Either way the result is an empty QString, and QString equality treats empty and null alike, so the "empty box" and "only blanks" expectations hold.

Concatenations such as u"a"_s + dog.mid(1) now add QString to QString instead of const char* to QString. The text they produce is identical. The replace calls switch to the QString, QString overload, which matches case-sensitively by default just like the old form. While touching these lines I'll reflow the rows that had been split awkwardly, so each newRow reads as one logical record: qint16 level, qint16 exercise, typed text, shown text, and expected verdict.

Nothing outside these tests needs to change for the truvex file itself. The other test files get the same treatment so the whole suite builds under the stricter setting. Any shared test helpers that take const char* may also need a check. The child("tbPrev") style calls are left as they are here, which probably means those helpers already accept const char* or a QLatin1StringView and do not trip the restriction.

As for testing, this is a pure source change, so the real pin is twofold. First, the test targets must compile with implicit ASCII casts disabled. Second, every data row must report the same pass or fail as before. In particular the blank-handling cases must still distinguish "outer blanks go and are written back" (right) from "two inner blanks" and "four blanks as in the label" (wrong). Rerunning typedAnswersAreJudged and clickLevelToTypingLevelAndBack unchanged is enough to confirm nothing shifted.